When I move through the app with Tab, the flat buttons give no sign that they have keyboard focus. I cannot tell which button Space or Return will press. Focused flat buttons need a visible focus indicator, and it has to show on buttons filled with the accent colour as well, so the app can be used from the keyboard alone.

RkFlatButton::paintEvent currently paints the button and draws the title centred in titleRect_, and that is the end of it. Nothing in it checks hasFocus(). With Tab able to reach the scope buttons and Uninstall, the focused button looks the same as the others. I want to add a ring after the title is drawn, and only while the button has focus. It should be drawn inside rect(), since painting outside the widget's bounds would be clipped, and it should follow cornerRadius_ so it matches the button's shape. The pen uses palette().color(QPalette::Highlight), the same colour the outline row delegate is getting for its focused row, so the app shows focus one way everywhere.

The catch is a button already filled with the highlight or accent colour, where a Highlight ring would vanish. So I draw a thin white line just inside the ring. Its inset radius is clamped to zero, because cornerRadius_ minus the inset could go negative on square buttons. The tests should confirm that Tab lands on btnInstalledScope and on btnUnistall. The painting itself is probably only worth checking by eye.